The weather and clock-sync services always talk to their built-in servers, so a mirror or a local test server cannot be used. Each server should be configurable in the side file next to the program. Also, when the program closes while a weather or time request is still hanging, closing stalls until that request times out. Closing should end such requests right away.

Right now CWeatherService and CClockSyncService each send a request with a fixed time limit to a fixed server. Destroying a service while its request hangs blocks until the fetch gives up, because nothing tells the request to stop. The side config already holds weather_source, so it is the obvious home for base addresses that override the built-in servers: time_server, classic_weather_server, geocoding_server and forecast_server. The services read these when they build their URLs. For shutdown I would rather give the fetcher a stop flag that it checks while waiting than shorten the time limit, since a short limit would hurt slow but healthy servers. Each service raises its flag in its destructor. A stopped request gives up with "the request was stopped", and the dropped answer is discarded, so nothing clears g_weatherBusy. The test has to reset that itself.

The test runs a loopback server that stalls on /v1/search and /cgi-bin/timer.pl. It writes both addresses into jotterly.conf and starts both calls, with a clock setter that refuses the change. It waits until both paths have been requested, then checks that destroying the weather and clock services takes under 2500 ms even though the requests are still hanging within their full time limit.